A list control that holds all its rows does nothing when the user presses arrow keys, PgUp/PgDn or Ctrl+Home/End. Its highlight should move on its own, stop at the first and last rows, and raise a selection event so procedures can react, just like a real list.

Today Engine::UserKey only handles a list's navigation keys when the list's immediate flag is set. It pushes the scroll event and leaves the paging to the procedure. For a non-immediate list it returns false, so the key is dropped and choice never changes. I keep the immediate path as it is. For the other case I map the scroll kind onto a new row: step by one for up and down, step by visibleRows (at least 1) for paging, and go to row 1 or row n for top and bottom. I clamp the result to 1..n, or to 0 when the list is empty. Only when the row really changes do I notify a ListRows change and push NewSelection.

The comment on the immediate field in ControlModel describes only one side today, so I rewrite it to cover both modes. A test should check that Up on the first row raises no event, that Down moves to row 2 with NewSelection carrying the keycode, and that PgDn stops on the last row. It should also check that Ctrl+Home goes back to row 1, that a non-navigation key still returns false, and that choice becomes 1 or 0 after rows are reset.